Creating a temporary file beside an output can hang for up to a second and then leave the file behind when a signal arrives on another thread at the wrong moment. The creating thread still needs memory after the file exists, and the memory lock may be held by the thread now running the cleanup handler. Two threads creating temporaries at once can also lose one from the cleanup list. I want every temporary that exists when a terminating signal lands to be removed, with no stall and no leftover files, whatever the other threads are doing.

Today `CreateTemporaryBeside` opens the file with `openat` inside a block that holds signals back on the thread and raises `g_nCreating`. Only after the file exists does it call `Register`, which does a `new TemporaryEntry` and a `strdup` of the name. `OnSignal`, running on some other thread, sets `g_bEnding`, then sleeps in 1 ms steps, up to 1000 times, until `g_nCreating` drops to zero. After that it walks `g_pTemporaries` and unlinks each live entry.

The trouble is the allocation inside that counted window. Suppose the handler's thread was interrupted while holding the allocator's lock. The creating thread then blocks in `new` or `strdup`, and the handler waits on a count that cannot drop. After the second runs out, the handler walks a list that does not yet hold the new file, re-raises the signal, and the file stays on disk. A second, smaller flaw sits in `Register`: it publishes with a plain load and store, so two threads registering at the same time can each link to the same old head, and one entry drops off the list. The `bad_alloc` path that closes and unlinks the file is only there because allocation happens after creation.

My plan is to do all the allocating before anything is created. I publish one entry per call, before the retry loop, with `bLive` false, pushed onto the list with a `compare_exchange_weak` loop so concurrent publishers cannot lose each other. The name becomes a fixed array inside the entry rather than a `strdup` copy, so each try only copies its candidate name into that array. The counted window then holds just `openat` and, on success, `bLive.store(true)`. Neither takes a lock, and the `bad_alloc` handling can go. I could keep `Register` and merely move it after the window, but then the handler could miss a file that already exists, which is the very gap the window is meant to close.

The buffer size needs care. I name the 200-byte stem limit `kBesideBytes` and add 32 bytes for the dots, the suffix and ".tmp". The name is a dot, up to 200 bytes of stem, a dot, the suffix and ".tmp", so the suffix has to fit in the rest. I still need to check what `RandomSuffix` produces. The copy stops at `kMaxNameBytes - 1` and writes the terminator itself, so an overlong name would be cut short rather than overrun the array. Rewriting `szName` between tries is fine, because the handler and `RemoveTemporary` only read it after `bLive.exchange(false)` returns true, and it is false whenever the name is being written. If all hundred tries fail, the entry just stays retired in the list. That fits the list's rule of never freeing.

Elsewhere, `OnSignal` and `RemoveTemporary` now read `szName` instead of `pszName`. `ForgetTemporary` and anything outside this file that touches the entry's fields still needs a look, since `pszName` is gone. The comment above the wait loop should now say a creation is a single system call. I also need to check whether `fdFolder` is closed if `Publish` throws, because that allocation now comes after the folder is opened.

For tests, I want many threads creating temporaries at once, then a check that every one is on the list and removable, which covers the compare-exchange. I also want an output name longer than 200 bytes, checking that the temporary is created and removed under its truncated name. Finally, a process that raises a terminating signal while other threads are creating temporaries should end promptly and leave no temporary files in the folder.